The volume sheet grid has three problems. Long numbers in the measurement columns get elided instead of shown rounded to what fits, while editing should still offer every digit. When the sheet refuses a typed value and the edit ended because the user clicked another cell, the cursor lands on the clicked cell, so the bad entry is silently left behind. The cursor should stay on the refused cell however the edit ended. The window also needs a way to scroll the grid back to its first rows and columns when a station is freshly shown.

Today VolumeGrid::closeEditor treats currentIndex() as the cell that was edited. That holds when the edit ends from the keyboard. When a click ends it, the view has already moved the current index to the clicked cell before closeEditor runs, so "edited" points at the wrong cell. The grid also has no idea the sheet refused the value. VolumeSheet will emit valueRefused(row, column), and the grid has to act on that signal.

My plan is to remember the edited cell myself. After QTableView::edit succeeds and the view is actually in EditingState, I store the index in an m_editing QPersistentModelIndex. Using a persistent index means a row insert or remove during the edit doesn't leave it pointing at the wrong place. In setSheet I connect valueRefused to record m_refused. That signal fires from setData, which runs when the editor's data is committed just before closeEditor is called, so by the time I compare, m_refused is set. If it matches the edited cell, I move back with moveTo(..., false) so the entry-order tracking doesn't kick in, and I skip the usual move-on logic.

There is a timing catch with clicks. The focus loss closes the editor before the mouse press finishes setting the current index. An immediate moveTo therefore gets overridden afterwards. So I also queue a second restore with QMetaObject::invokeMethod using Qt::QueuedConnection. It captures a persistent index and checks that the index is still valid and still not current, which keeps it harmless if nothing moved. I clear m_refused in both branches so a stale refusal can't affect a later edit.

currentChanged also needs a guard. QTableView::currentChanged can end the edit, and that may refuse the value and move the cursor back. If currentIndex() no longer equals current, applying the entry order to current would be wrong, so I return early.

For the numbers, I attach a FittingNumberDelegate to the columns from Diameter1 through Volume. It should render a rounded number sized to the cell while the edit value keeps full precision. Column widths still come from VolumeSheet::columnWidthTwips, so the delegate has to fit within them. I also add showFirstRows, which calls scrollToTop and resets the horizontal scroll bar to its minimum. The form probably calls it when a station is shown, and that call still needs checking in frmVolume. The header comments need updating, along with the two new persistent-index members.

Tests should pin down several things. For long values in every column from Diameter1 through Volume, the delegate's shownText must fit the visual rect without an ellipsis, and the edit value must keep all digits. The longNumbersFitTheirCells test does this with a window big enough to hold the whole sheet. Separately, typing a refused value and then clicking another cell should leave the current index on the refused cell once events are processed. Ending that same refused edit with Tab or Enter should also keep the cursor in place. An accepted value should still move the cursor on as before.